The oscilloscope window's controls carry cryptic member names such as bGo_, rCont_, trUp_, eLev_, xPos_, cTimeBase_, bEnCur_, l1_ and lD_. These make the panel-building code, the observer callbacks and the test accessors hard to read and easy to misuse. The window also keeps its own private list of time-base labels, which can drift from the rules that interpret a time-base index. The goal is readable, self-describing control names throughout the window. The time-base choices shown to the user should come from the same place that decides what each choice means. Visible behaviour and the test-facing accessors should stay exactly as they are.

Today TFOscillo builds its run, trigger, time-base and cursor groups into members with terse prefixed names. The run group uses rSingle_, rCont_, bGo_, bStop_ and bClr_. The trigger group uses trUp_, trDown_, bAuto_ and eLev_, and the time base uses cTimeBase_ and xPos_. The cursor group uses bEnCur_, cTime_, cCh1_, cCh2_, l1_, l2_ and lD_. Nothing in those names says that xPos_ is the trigger delay in ms or that lD_ is the cursor difference readout. The time-base combo is filled from a file-local kTimeBaseTexts array of ten strings, "1 ms/div" through "1 s/div". That array lives in the UI file, apart from whatever maps an index to a real time scale.

I am bringing in an OscilloChartModel, built from model_ and the scope settings table, which owns time-base knowledge. The label list should come from it, so the combo is filled with OscilloChartModel::TimeBaseTexts() through addItems. The local array goes away. One source means the labels and the index meaning cannot disagree. I keep the model as a member, chartModel_, constructed after model_, since it takes model_ by reference and member order governs initialisation. A ShowTimeAxis helper joins TimeBaseChanged in the header. A static text list suits the combo because the labels do not depend on drive state at build time. The alternative of keeping the array and merely renaming things would leave the duplication in place.

The renaming is mechanical but has to be complete. The members become singleMode_, continuousMode_, startButton_, stopButton_, clearButton_, risingEdge_, fallingEdge_, autoTrigger_, levelField_, timeBaseList_ and delayField_. The cursor members become cursorSwitch_, cursorOnTime_, cursorOnChannel1_, cursorOnChannel2_, cursorReadout1_, cursorReadout2_ and cursorDifference_. They are used in BuildPanel and BuildCursorGroup. They also appear in the constructor's GraphCursors controls, the observer lambdas (Settings reads levelField_ and delayField_, Continuous reads continuousMode_, UploadStarting disables clearButton_), Start(), and the header accessors. The header accessors such as StartButton, ContinuousButton, TimeBase, EdgeButton and CursorSwitch keep their names and only change what they return. eSpd_ and speedGroup_ are not part of this pass. I need to search for any remaining old names elsewhere in the file, since a single leftover breaks the build.

Some details must not move while I rename. The start button keeps the object name "BGo" and the checked-state stylesheet. Its click handler still sets the check state from session_->Running() before StartClicked. The edge group keeps ids 1, 2, 3 in rising, falling, auto order, because EdgeButton and model_.SetEdge rely on that mapping. The level field keeps its -32768..32767 range and the delay field keeps 0..500. In the cursor grid, the difference label still spans two columns, found by comparing against cursorDifference_, and column 4 still stretches.

The edge cases are about the combo contents. If TimeBaseTexts() returns a different count or order than the old array, saved recordings or stored indices could map to other scales. So the model's list must hold the same entries the UI used before. The activated signal still passes an index straight to TimeBaseChanged, so index alignment is what matters.

A test should confirm that the TimeBase() combo's item texts equal OscilloChartModel::TimeBaseTexts(). It should check that choosing an entry drives TimeBaseChanged as before. It should also confirm that the existing accessor-based tests (start, stop, continuous, edge buttons, cursor switch) still pass unchanged, proving the renaming kept wiring intact.